When someone saves an absurd weight, such as 99999999999, a negative number, or zero, the screens that draw axes or the BMI gauge can break. The whole-number conversions turn infinities, NaN, or values past int's range into undefined integers. A tick layout over a huge range can also exhaust memory. Every screen should still open with sane axes, and the program should start again on that diary.

Today each screen converts doubles to ints in its own way. Each has a private wholePart or intPart that does int(std::floor(value)), the axis tops use int(std::ceil(...)), and the BMI slider uses int(std::nearbyint(meterBmi * 10.0f)). Casting a double that is out of int range, infinite, or NaN to int is undefined behaviour. So a saved 99999999999 or a -1e300 produces garbage axis bounds. Separately, the chart's applyValueAxis sets a new range while the old tick interval is still in place, so a 1e11-wide range asks for a tick every unit. To fix that, I switch the axis to fixed ticks before setRange.

I want one shared header, store/WholeNumber.h, with floorToInt, ceilToInt and nearestToInt, plus a limit constant kWholeNumberLimit. Values beyond the limit clamp to ±kWholeNumberLimit, and NaN gives 0. Patching each call site separately would leave the copies free to drift apart. Nearest must keep nearbyint's tie-to-even behaviour, so 64.5 gives 64.

The unit test should cover ordinary rounding (65.5 → 65/66/66), the tie, negatives (-5.2 → -6/-5/-5), eleven nines, -1e300, infinity and NaN. A separate UI test should save such weights and check that every chart's vertical axis is finite, ordered, and carries no more than 100 dynamic ticks.